When the desktop's proxy is down or will not let a request through, the app blames the WebDAV server. A song download through an http proxy that nobody listens at reports that the server refused the connection. A listing over https whose proxy answers the tunnel request with 403, 407 or 502 gets only a vague proxy failure, or none at all. Users then check their NAS when the fault is in their proxy settings. The errors should name the proxy and say what it did: refused the connection, wants credentials, rejected the request, or could not reach the server.

Today `NetworkErrorText::text` folds every proxy error into one message, "代理服务器连接失败". That includes `ProxyConnectionRefusedError` and `ProxyAuthenticationRequiredError`. The download path in `WebDAVDownload::onFinished` passes only the error code. The listing in `WebDAVListing::exchangeFinished` does the same with `outcome.error`. For a plain "http" address sent through a proxy, Qt reports a refused proxy connection as `ConnectionRefusedError`, as if the server had refused. So the user is told the server is at fault. For https, the proxy's answer to CONNECT is a status such as 403, 407 or 502. The wording built from the error code alone loses that status.

I will give the messages more detail. A refused proxy connection gets its own text telling the user to check the proxy settings, and so does a proxy asking for authentication. The other proxy errors keep the generic text. For the misreported http case, the reply's error code alone cannot tell the two apart. I will add an overload that takes the reply. When the error is `ConnectionRefusedError` and `DesktopProxy::proxyFor(reply.url())` is not `NoProxy`, it reports a proxy refusal. The request only ever connects to the proxy, so that refusal must be the proxy's. I prefer this to guessing from the error code, or to teaching every caller about proxies. For the CONNECT refusals I will add a `proxyStatusText(status)` helper. It maps 407 to the authentication text, 5xx to "the proxy cannot reach the server", and anything else to "the proxy rejected the request", each with the status appended in the same form `httpStatusText` uses. The listing will use it when `outcome.proxyStatus` is non-zero, so the session outcome has to carry that status. Whether it already does, and where it gets filled in, still needs a look.

Open question: the listing test expects "proxy refused the connection" for the plain http case too. But the listing builds its message from `outcome.error`, not from the reply. I have to check how the HTTP session reports a refused proxy for an http address. If it passes through `ConnectionRefusedError` unchanged, the session should translate it the same way the new overload does.

The test proxy needs a way to refuse. I will add `refuseEveryRequest(status)`. It answers every request, CONNECT included, with that status and still records the request. That lets the test check that the proxy saw exactly one request and the NAS saw none. For "nothing listens", I will bind a `QTcpServer` to loopback, read its port, and let it close. This gives an address that refuses connections. The port could in theory be reused before the test connects, but that is unlikely on loopback. If binding fails, the helper returns an empty URL and the test fails early.

The listing test runs as data rows. It covers http and https with nothing listening at the proxy, and https with the proxy answering 403, 407 and 502. Each row compares the exact error the service reports, including the "网络错误: " prefix. It also checks the proxy recorded zero requests when nothing listens and one otherwise, and that the NAS recorded none. Waits are bounded at 20000 ms so a hang fails instead of blocking.

A separate test covers the download. It sets only `http_proxy` to the dead address, wires a `QNetworkAccessManager` through `DesktopProxy::use`, and starts a streaming asset for an http song URL with credentials. It expects `downloadFailed` to carry "代理服务器拒绝连接，请检查代理设置" and the NAS to see no request. This is the case where Qt itself misnames the refusal, so it is the one that proves the reply-based overload works.